When a page is checked, its findings about slow or oversized pictures, and pictures that carry the place where they were taken, are only described. Nothing is offered to act on them. Colour findings already suggest a better colour, but nothing applies that suggestion to a style in one step. The program and the command-line page check also each build their own check options. The picture findings should each offer a way to prepare the picture for the web. Colour suggestions should be easy to take into the style with a single click. Both tools should check pages the same way.

Today the picture checks in the Checker add three warnings: "picture-size" when the longer side is over the limit, "picture-bytes" when the file is over kMaxPictureBytes, and "picture-location" when the picture carries a position. None of them sets an Action, so the findings list can only show text for them. I'm adding a PreparePicture value to FindingAction and setting it on the finding that add returns for each of the three. add returns a reference, so chaining .Action works. Colour findings already carry FixColour, a StyleColour and a Suggested colour, but no code applies them to a TStyleChunk.

For that I'm adding ApplyColourFix. It does nothing unless the finding is FixColour, and otherwise it switches on the StyleColour to write Suggested into DocTextColour, StandardLinkColour, VisitedLinkColour or ActiveLinkColour. It touches no other field. The shell can then apply the fix and hand the changed style to the view screen to save, which is what ChangeSelectedStyle is for. I'm also moving the options setup out of CheckDocument into CheckOptionsFor, taking a style, the HTML folder and a hand-edited flag, so the shell's send path and the command-line tool measure pictures and read MaxPictureSize the same way instead of copying that setup.

Tests should pin down three things. Every picture finding carries PreparePicture. Applying all the fixes to the grey style sets the suggested text and active-link colours and leaves the standard link colour alone. Re-checking with the fixed style finds nothing. The send-screen test probably needs a readable style and alt text so that only the expected findings show up.